On the effects page, the RESET buttons and the MUTE buttons under each level have no hover tooltip. An operator can't tell what they do without pressing them. Each should explain itself in English and Chinese, and the explanation should follow the language switch like the button labels already do.

EffectsPage::applyLanguage already walks every reset button in m_reset and every LevelColumn in m_levels to set their captions through ui::text. That covers the "RESET"/"复位" and "MUTE"/"静音" labels, but no tooltip is ever set. The natural place for the tooltips is the same loops, so they change language whenever the label does. Setting them once in the constructor would leave them stuck in whichever language was active at startup. The reset loop currently has a single statement, so it needs braces once it has a second one.

The wording should match the neighbouring pages that are getting the same treatment. Reset tooltips say "Set … back to its reset values", and mute tooltips say "Mute or unmute this …". The mute tooltip refers to "this level" because each column is a level. A test should switch the language and check that toolTip() on every reset and mute button matches the expected English and Chinese text.